Animated images are played by the imaging library inside our own process, even when decoding of still images is already moved to a helper process. If the library crashes, hangs, or exhausts memory while composing a frame, it takes the whole application down with it. Animation playback should go through a helper too, when helpers are wanted, so that a misbehaving animation ends only itself. When a frame fails, playback should also say why, in the library's words where possible. When no helper can run, behaviour should stay as it is now.

Today OpenLibraryAnimation starts the imaging library in process, opens the animation with half the canvas budget, checks the canvas size and frame count, and hands a LibraryAnimation the ImagingApi reference, token and TiAnimation. Compose then calls AnimationRewind and AnimationNextFrame directly into our canvas. The still-image path already has decodeInHelper and a DecodeHelperWanted switch, but animations never use it. So a bad frame that writes through null, recurses without end or loops runs in our address space. And when a frame fails, Compose just returns false with no reason recorded.

The helper side is getting a session protocol with open, next and rewind requests, and the canvas comes back through a memfd. What this file owes it is a HelperAnimationOpen function that lives here next to decodeInHelper, so the helper can call it with the module key. I'll write openAnimationInHelper. It looks the API up by key, starts it, calls OpenAnimation with the helper's maxCanvasBytes, and returns a HelperAnimation implementation. That implementation, ModuleAnimation, owns the token and the TiAnimation, closes and shuts them down in its destructor, and forwards next and rewind. It builds a TiSurface over the canvas pointer with a stride of width*4 and fills the reason from libraryError on any non-TiOk status. If OpenAnimation reports TiOk but gives no handle, that must still count as a failure. If it fails but left a handle, I close it before shutting down.

On the client side I don't want a second reader class. I'll let LibraryAnimation hold either the in-process trio or a HelperAnimationSession. api_ becomes a pointer so the members can default to null, and the destructor only closes when animation_ is set. Compose and the rewind path branch on session_. Both paths go through a refused helper that stores endReason_, falling back to "a frame did not decode" when the reason is empty. I'm assuming endReason_ is a member of AnimationReader that callers read; I should confirm that before relying on it. The shared setup of width, height, plays, frame count and canvas moves into an adopt method.

The size and frame-count planning is now needed twice, so I'll lift it into planFrames, returning frames and canvas words or nothing. It keeps the same conditions: positive width and height, canvas words within canvasBytes/8, at least two frames, a non-negative loop count, and the frame count capped by budget.frames and by pixelsPerPass divided by canvas words. I'll hoist the libraryCanvas half-budget so both paths use it.

The ordering in OpenLibraryAnimation matters. When helpers are wanted I try the session first. A null session means no helper can run, so I fall through to in process. A session whose status isn't TiOk means the library refused the file, and I return nullptr rather than retrying in process, since retrying would defeat the isolation. bad_alloc while assigning the canvas also returns nullptr. The session's destructor ends its helper, so nothing leaks.

Tests should use the fake module's FRAMES file. Four 2x1 frames should play with 100–400 ms delays and loop forever through the helper. FRAME<n> with NULLWRITE, STACK, LOOP or ALLOC should end only that animation, with a reason set and the process alive. FAIL should surface the library's own error text as the end reason. Failing on opening (n being O) should make OpenLibraryAnimation return null. Rewind after the last frame should give frame one again. With helpers off, the in-process path should behave as before.